The `info` command ignores the 32-bit colour frames a sprite can carry after its indexed frames. The JSON output lists only the indexed frames, and the text summary gives only the indexed count and sizes. Users inspecting a sprite cannot see that the colour frames exist or how big they are. Both outputs should report them: a count and each frame's width and height. The text summary should number them on from the indexed frames, the same numbering `export --frame` uses, so users can pick the right frame to export.

Right now `SpriteJson` builds the frame list only from `sprite.Frames` and reports `Header.FrameCount` and the palette length. `PrintSpriteSummary` prints the header frame count and loops over `sprite.Frames` by index. The document already holds `RgbaFrames`, but nothing here reads it, so a sprite whose only extra content is colour frames looks the same as one without them.

For JSON I will add two keys beside the existing ones, `RgbaFrameCount` and `RgbaFrames`, where each entry holds only Width and Height. I am leaving `Frames` and `FrameCount` as they are rather than merging the colour frames into them. Existing consumers keep their meaning, and indexed entries carry DataSize and PixelsLength, which do not apply to colour frames. The text header mentions the colour frames only when there are some, so output for ordinary sprites stays the same. I will replace the index loop with a single running counter that continues from the indexed frames into the colour frames, each marked "(32-bit)". That follows the numbering `export --frame` uses, and I will say so in a comment. The palette count stays at palette size divided by four.

The test should write a sprite with three indexed frames and one 2×1 colour frame, then check the full JSON including the new keys. In the text output it should find "3 frame(s) and 1 32-bit colour frame(s)" and "frame 4 (32-bit): 2 x 1". Producing that fixture probably means setting the header's reserved bytes and trailing data so the reader picks up the colour frame. That needs checking against the sprite reader.